Each benchmark program repeats the same boilerplate for every data size. It builds the "/N" name suffix, registers each case with millisecond units and an optional fixed iteration count, runs everything, and clears the registrations. This is error-prone. I want one shared way to run a sized set of cases so that every bench behaves the same.

In this main loop, for each line count the code builds a suffix "/" plus the count. It registers BM_import_getacq and BM_reference_raw_append with kMillisecond units and Iterations(1), then calls RunSpecifiedBenchmarks with the collector and ClearRegisteredBenchmarks. The other bench programs copy this pattern with small variations. Some use a local Fn pair array, some use 3 iterations, and some leave the iteration count to the library. I will move this into a helper in a shared bench/support header, runSized. It takes the collector, the size, and a list of name/function/optional-iterations entries.

An entry that leaves out the count must keep the library default, because several benches rely on that. The names must stay "BM_x/N" so the collector's output and the table folding still match. Because registrations are cleared, the next scale has to start clean. The header include goes next to time_collector.h. A test should pin down the exact generated names, and that iterations are fixed only when an entry gives a count.